When a picture message is deleted while the chat's picture list is open but has not yet read any of its rows, the list should keep showing the picture it already counted. That means the same local id, server id and time, even if its cached rows are dropped and read again. Today, a list that reads its rows lazily from the live table can lose the row, show a blank or shifted entry, or disagree with its own row count. Only reloading the chat should drop the deleted picture.

The picture list for a chat counts its rows when the chat loads, but it probably reads row contents only when asked, through a bounded cache. If a picture message is deleted before any row has been read, that later read runs against a table that no longer holds the picture. The list still reports one row, but the lookup finds nothing or lands on the wrong message. The same can happen after the cache evicts rows it had read earlier. Refreshing the list on every delete would avoid this. But it would break the promise the rest of the browser keeps, that a list stays stable until it is rebuilt. It would also make an open picture viewer jump.

So the list has to return exactly what it counted at load: local id 5, server id 50, and time kT0 + 40 formatted as yyyy-MM-dd HH:mm:ss. This has to hold however much of the cache survives. I still need to check how the model pins its result set and how that fits with the remembered lists the browser keeps per statement. The related tests around clearing and switching stores probably touch the same path.

The test should start from a list with nothing cached, so the first read happens after the delete. It should confirm the database really has no type=3 rows left. It should check all three columns. Then it should set the cache capacity to zero, fetch row 0 again, and expect the same row. Finally it should reload the chat and expect the picture list to be empty.